Building an account statement (ekstre) over a set of journals can take a long time, and the caller gets no sign of how far reading has got. The caller can cancel but cannot show progress. The ekstre call should report reading progress the same way the trial balance (mizan) does, so long runs can show a progress indicator.

Today ekstre takes the journal list, the account, optional from/to months and an optional cancel flag that is polled while reading. It has no way to report progress. Mizan is getting a `ledger::Progress` parameter that reports the bytes read across all journals, called from the reading threads one call at a time. Ekstre reads the same journals the same way, one per core, so it should take the same kind of callback. I add `const ledger::Progress& progress = {}` as the last parameter and include "ledger/ledgerreader.h" where that type probably lives. The doc comment then says cancel and progress behave as for mizan(), so the rule lives in one place and is not stated twice.

Putting the parameter last with an empty default keeps existing callers compiling. The implementation still needs a look: it has to pass the callback down to the readers, add the byte counts across all journals (including the months before `from`), and call it only when set. A test should check that the reported bytes rise steadily and end at the total size of the journals read. It should also check that an empty progress changes nothing.